Parts of the code and tests do not match the project's formatter style. Lambdas passed to setErrorSink, long QVERIFY2 conditions, switch cases, namespace closers and aligned comments are all laid out differently from file to file. The wanted outcome is a uniform layout that matches the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

In this stroke-window test, initTestCase passes a three-line lambda to Verarov::App::setErrorSink. The lambda's body sits on its own indented line. In prononcer_speaksOrSaysWhyNot, the QVERIFY2 inside the loop over m_errors puts its last startsWith alternative and qPrintable(message) on the same continuation line. The sibling tests, such as the translate-command and learner-window tests, register the same sink in their own styles. None of this follows what the formatter would produce. I want to format the whole tree in one pass, not hand-fix single spots, so the result is consistent and can be reproduced.

For this file, the sink call breaks after the opening parenthesis. The lambda then fits on one continuation line with an 8-space indent, the same shape the other tests take. In the QVERIFY2, the wrapped || continuation goes deeper, and qPrintable(message) gets its own line as the second macro argument. These are whitespace-only changes. The three accepted message prefixes and the later QCOMPARE on mot_pin stay exactly as they are. The only check is that the existing tests still build and pass unchanged.